The parameterised relative-address vertex tests, and similar suites elsewhere, have generated test names that give no clue which case they are. When one fails, it is hard to tell which case it was or to filter for it. Each instantiated case should get a short, readable, stable name.

The RelativeAddress suite is instantiated under the Vertex prefix with a list of RelCase values: fractional addresses like 2.5, the last register at 253, and out-of-range addresses at 254 and -2.6. No name generator is passed, so googletest falls back to its default naming. When one of these fails, it is hard to tell which address or which trailing comment it refers to.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "case" followed by the param index. I can't build the name from the float address, because values like 2.5 and -2.6 contain characters that aren't valid in test names, and formatting them would be clumsy. The index is unique and already valid. The pixel-output alpha suite gets the same treatment, and there I can also include the integer Func in its names. Nothing else changes. The existing case values and expectations stay the same, so the tests only need to build and run with the new names.